When a colleague changes a day of its own in a recurring appointment series, that day is only protected when someone deletes the whole series. It is not protected when someone deletes "this and the following", or when they save "this and the following" or "all" from a day of its own. In those cases the later own days get moved or trashed without a check, and the colleague's edit is lost. Each of these actions should refuse when an own day it takes along has changed since the editor read it. An own day before the cut-off stays where it is, so a change to that day should not block anything.

Right now frmAppt::loadRepeat fills ownDaysSeen_ with every row of its own of the series and its version, but only the "All" delete passes that list on, to trashSeries. The "This and the following" delete calls endSeriesBefore. That function ends the rule and hands back the later own rows. The form then sends those rows to the trash with moveToTrash, in a separate step outside the series transaction, and nothing compares their versions. saveFromDay does check the series and the one row being edited through changeSeriesFrom and splitSeriesFrom. It does not check the other own days that move along with the series.

I'll pass ownDaysSeen_ to changeSeriesFrom and splitSeriesFrom, and swap the form's delete path for a new trashSeriesFrom. That function checks the rows, ends the series, and trashes them inside one transaction. It returns the same seriesId / 0 / kSeriesChanged values as trashSeries, so the form can set changed and gone the same way it already does for "All". Doing the check in the form would leave a gap between the check and the writes, which is why it belongs in the transaction. The check only looks at the rows from day on, which is the set actually being trashed. An own day before day keeps its place and shouldn't block the delete. A 0 result means the series is gone. The comment in loadRepeat needs updating now that the list serves moves too.

For tests, the existing OwnDayTest loop skipped four of its twelve combinations. It should now refuse for every answer, every changed row, and both saving and deleting. It also needs to cover the same refusals from an ordinary day, plus the opposite case: a colleague edits an earlier own day, then "This and the following" is deleted from a later day. That delete must still go through and leave just the two expected rows.